Saving a recording safely works today only from the document code, which owns the whole copy loop over CSafeSave. Other writers have no way to replace a file so the old one survives a failure. That includes exporters and plugins that can only open a path. Saving should be reusable from anywhere: the target is replaced only when the new file is complete, and a cut-short recording never replaces it.

Right now the documents code runs the whole sequence itself. It begins a CSafeSave and opens a CVelorin1File in the save's folder fd under the temp name. It copies every record from the CVelorinTempFile and calls progress->Step() after each one. It closes the writer and checks HasFailed. It fails the save if the working file's error went from zero to non-zero during the copy. Only then does it commit. None of this depends on Qt or the document, so I am moving it into the safe-save module as a free SaveRecordsSafely. Progress becomes an optional std::function step, so no UI type leaks in. The documents wrapper passes a lambda that calls progress->Step() and returns the errno in a FileResult. An error of zero means success, so I wrap it in a small SaveResult struct.

Some writers, probably export plugins, can only open a path, not a folder fd plus a name. For them I add ReplaceFileSafely, which gives the callback a path of the form /proc/self/fd/<folderFd>/<tempName>. That path still names the folder the save began in, even if the target path is renamed meanwhile. I am avoiding building the temp path from the target's directory string, because that can change. Edge cases to keep: when OpenIn fails without an errno, EIO is reported. An existing read error on `from` must not be blamed on this save. Tests should check that a failing write callback or writer leaves the target untouched, that a mid-copy read failure returns its errno without replacing the target, and that step is called once per record.